A view's camera light and its radiosity light are the same settings object, told apart only by a per-instance flag that is set at construction. Because of that, the camera light cannot be sealed, the radiosity light is a subclass of it, and which kind an object is can be known only at run time. The two should become two distinct, sealed types that share one definition and carry their kind in the type, known at compile time, so that neither can stand in for the other.

Today CZinCameraLight holds a const bool mRadiosity, which defaults to false and is set to true only through a protected constructor. CZinRadiosityLight derives from it in order to call that constructor. So CZinCameraLight cannot be final, a radiosity light converts silently to a camera light, and isRadiosityLight() reads a stored member. Every instance pays for a bool whose value is fixed by which class was instantiated. I want the kind to be part of the type itself. A class template over bool kRadiosity, deriving from TZinSettings<IZinCameraLight> and expanding the shared ZIN_CAMERA_LIGHT_FIELDS, gives two unrelated final types. Aliases keep the existing names CZinCameraLight and CZinRadiosityLight working. isRadiosityLight() becomes a static constexpr function, so existing member calls still compile.

What else has to change: any code that takes a CZinCameraLight& or pointer and hands it a radiosity light no longer compiles. Those places probably need to take IZinCameraLight or be templated, and I still need to check for them, along with any dynamic_cast to CZinRadiosityLight and any forward declarations written as "class CZinCameraLight", which clash with an alias. A test should pin down that isRadiosityLight() is false for the camera light and true for the radiosity light, that neither type converts to the other, and that both still expose the Color and Power fields with their defaults.